Two test files each carry their own copy of the loop that picks Chinese characters with mutually distinct phonetic keys. The copies already differ slightly, and they can drift further apart. The tests should get these characters from one shared helper, so every test relies on the same definition of "distinct sounding".

This file defines distinctSoundCharacters in its anonymous namespace. It walks code points upward from 0x4E00 and builds each one's three-byte UTF-8 string by hand. It skips a character whose phoneticKey equals the character itself, and one whose key is already in a set, and it keeps going until it has count characters. The other test's distinctSoundScript runs the same loop inline, but it stops on keys.size() rather than result.size(). Because a key is inserted only when a character is kept, the two stopping rules give the same result. Keeping both copies is still fragile.

I am moving the function into a shared test-support header and including "follow/DistinctSounds.h" here. The other test keeps distinctSoundScript as a thin wrapper that concatenates the characters. The <set> include, and maybe the phoneticKey include, may now be unused in these files. I should check them. A test worth having would pin down that the helper returns exactly count characters with pairwise distinct phonetic keys.